The fake ADM host used by our plugin tests only records the names of drawing calls. Tests cannot check where something was drawn or in what colour. The drawer always reports an empty bounds rectangle, so any custom draw routine that lays itself out from its bounds draws nothing useful. The tracker also claims that no modifier keys are ever held, so shift- and option-click paths cannot be exercised. I want tests to be able to assert the geometry and pen colour of each drawn shape, pass modifiers into a tracked click, and get real item bounds in draw callbacks.

Today the drawer suite in this fake host calls `Record(what)` for nearly every entry point. That appends only the operation name to `gHost.drawing`, and every rectangle argument is dropped. `setColor` writes "setColor N" and `setRGBColor` just writes its name, so the colour in effect is never tracked. `getBoundsRect` zeroes its output, and `testModifier` always returns 0. `Track` builds a `Tracker` from an action and a point only. A test of a plugin's custom item drawing can therefore check the order of calls and nothing more. That is too weak to catch a swatch drawn in the wrong place or the wrong colour.

I plan to keep the `drawing` string list exactly as it is so existing assertions keep working. Next to it I'll keep a parallel `drawOps` list of records that hold the name, the rectangle (empty when the call has none), the current RGB pen and the interface colour index. The host gains a current pen made of `penColour` plus `penInterfaceColour`. `setRGBColor` sets the RGB value and marks the interface colour as -1. `setColor` stores the index and maps black and white to real RGB values, since those are the two whose appearance is fixed. Other interface colours keep a zero RGB and are identified by index. I'd rather not make up RGB values for theme colours.

For bounds, the drawer handle passed to the callback by `fake::Draw` is the `Item` itself, so `getBoundsRect` can cast back and return the item's local rectangle. That is the origin at zero, with height and width taken from `bounds`. I need to check that `BrRect`'s field order is top, left, bottom, right so the aggregate initialiser lands correctly. The rect text formatting I write prints left, top, right, bottom by name, so it doesn't depend on that order. The cast is valid only because `Draw` is the sole place that hands out drawer refs. If that ever changes, this breaks.

For modifiers, `Track` takes an extra modifiers mask and stores it in the `Tracker`, which needs a new field. `testModifier` returns true only when the requested mask is nonzero and fully present, so asking for 0 never reports true. Every call site of `Track` must be updated, or the new parameter given a default in the header. I'll check the header and the existing tests.

To make assertions readable I'll add `Shapes()`, which turns `drawOps` into strings. Colour-setting ops are skipped because their effect shows on the shapes that follow. Calls without geometry (clear, save/restore clip, drawLine, whose points I'm not capturing) print just their name. Clip and clear rects print name and rect without colour, because colour is meaningless there. Everything else prints name, rect and colour. A non-black, non-white interface index prints as "ui" plus the index. Otherwise RGB prints as six-digit hex when each channel is an exact multiple of 257, meaning an 8-bit value scaled to 16 bits. If not, it prints 16-bit hex. That needs `<cstdio>` for `snprintf`. The buffer size must fit the longer form plus the terminator.

Tests should pin down several things. A fillRect after setRGBColor reports the right rect and "#RRGGBB". setColor black gives "#000000" and another index gives "uiN". A non-257-multiple colour uses the long form. getBoundsRect inside a draw callback matches the item's size. testModifier is true for a held modifier, false for one that isn't held, and false for 0. drawOps must also be reset wherever `drawing` is cleared between tests, and so must the pen, or state will leak from one test to the next.